The crash-recovery tests cover only a file that is opened from disk: edits are made, the editor is killed with kill -9, and the edits are recovered at the next start. No test covers a table that was never saved. That case is a brand-new untitled table that has been grown, is lost to a kill, and should be offered again when the editor next starts without a file. I want that path pinned down end to end, including Save As writing the right bytes and clearing the journal, so a regression there does not go unnoticed.

Right now there is one journal test, a plain TEST. It builds its own TOwnDisplay and ScratchDir, skips when the display is missing, and points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the scratch folder. It starts the editor on HUES.MUL, makes edits, sleeps 1500 ms so the journal's second passes, then kills the editor. On the restart it accepts the recovery question and saves. At the end it checks that the journal folder is empty and kills the editor by hand. All of that setup sits inline in the test body.

I want a second scenario. The editor starts with no file, and ctrl+n opens the New dialog, which I accept for the default 3,000 hues. Then Edit > Append Hues (alt+e, d) grows the table by a block and the title becomes "Hues - Untitled*". After the journal's second I kill the editor. A second start without a file should ask the recovery question under the title "Tintbench". Return recovers the table. Save As (ctrl+shift+s) opens the dialog titled "Select where to save the file." I select the field, type the full path with xdotool using a small delay, and press Return. The result should be 376 blocks of zeros, the title should become "Hues - SAVED.MUL", and the journal should be gone.

Copying the first test's setup a second time would duplicate the skip logic, the environment and the cleanup. So I am turning it into a fixture, EditorJournal. SetUp does the skip and the failure check and installs the environment on a member QProcess. TearDown always calls kill and waitForFinished, which also cleans up when an ASSERT aborts the test halfway; today the trailing kill is skipped on such an early return. Start wraps the executable launch. KillAfterTheJournalsSecond holds the sleep-then-kill step, and JournalsGone holds the emptiness check. The existing test becomes a TEST_F with the same behaviour.

One detail in the journal check matters. The old check uses QDir::isEmpty on the journal path, and I am replacing it with entryList(QDir::Files).isEmpty(). That tests whether any journal files remain, not whether the folder has any entries at all. It probably also makes a folder that was never created read as gone. The display and dir members are const, and they are declared before editor. Members are destroyed in reverse order of declaration, so the process is cleaned up before the scratch folder and the display go away.

The edge cases sit in the waits. Save As writes asynchronously, so I wait on the file size reaching 376 * BlockSize before comparing the bytes. That way the test does not read a partly written file. I select the field with ctrl+a before typing so any default name in it is replaced. Waiting for the bare "Hues" title on the first start guards against sending ctrl+n too early. QFileInfo needs its include.

The new test should pin down five things: an untitled table is journaled at all, a start without arguments offers it, recovery marks it modified, Save As writes exactly the grown table as zero bytes, and the save ends the journal. The first test should keep passing unchanged in meaning under the fixture.